On Linux the editor's X11 windows can show no edit boxes or push buttons, and they take no keyboard input at all. Dialogs and editor fields that need typing are unusable there, and the keys that VST2 hosts forward to the plug-in (effEditKeyDown/Up) are thrown away. Edit boxes and buttons should work in these windows. Typing should work whether the keys arrive through X or are forwarded by the host, and a key must never be typed twice. The plug-in must not take the keyboard from the host just because the pointer passes over it. Stand-alone dialogs should handle Tab, Enter and Escape as dialogs normally do.

The X11 backend currently handles exposure, structure, button, motion and enter/leave events only. Its event mask has no key or focus bits, and SetFocus does nothing. It does not override NativeControls, so a window that asks for edit boxes or buttons probably gets none on this backend. Nothing else is wrong with the window. Keyboard input and native controls were simply never added to it.

Plain Xlib has no widgets, and pulling in a toolkit inside a host's process would bring its own event loop and would clash with the host. So I'll use the drawn controls from ui/drawn. The backend owns a drawn::TDrawnControls and returns it from NativeControls(). It paints the controls after the window in each paint area of PaintPending. It sends the controls the mouse presses that land on them, and the keys that reach the window. To do that, the backend becomes a private IDrawnControlsHost: invalidation and text measuring go to its own InvalidateRect and MeasureText. Keysym translation goes in a separate X11Keyboard.h so this file stays about windows.

Keyboard focus is the delicate part. Taking the X focus on hover would steal it from the host, so the window takes it only while one of its edit boxes has the focus, which EditFocusChanged reports. For a child of a host's window, I record in FFocusBefore where the X focus was when I took it. When no edit box has the focus any more, the focus goes back there. A window made directly on the root is top-level: FTopLevel is set from Parent being the root, and that turns on DialogKeys so that Tab, Enter and Escape move and act as in a dialog. One edge case is an edit box that gets the focus before the window is mapped. X will not give the focus to an unmapped window, so on MapNotify I take the keyboard if a box is focused and I don't already hold it. Close has an order to follow. GKeyTarget is cleared if it points at us, the controls go first, then the keyboard, and both go before the X window is destroyed.

Many Linux hosts never give the plug-in's window the X focus, and forward keys through effEditKeyDown/Up instead. The static HostKey sends such a key to the window whose edit box took the focus last, and only while a box there still has the focus. A focused button takes only Space, Enter, Escape and Tab. If that window holds the X focus, the key has already come through X. HostKey then says the key was used but doesn't type it again. ModuleLock is part of the match so that one module's forwarded keys never reach another module's window. A child window's box keeps its focus when the host takes the keyboard back into its own top-level window, because those are the hosts that forward keys.

The VST2 side needs the opcodes 59 and 60. The dispatcher must hand these opcodes over to the editor thread, as it does for open, close and idle; taking the module lock in the dispatcher would deadlock. The editor gate needs a HostKey that defaults to false. The X11 editor link converts the host's values with HostKeyOf, drops a key that has neither a virtual key nor a character, and calls the backend on the editor thread under FLock.

Tests should pin down the following. The X focus is taken only when an edit box gains the focus, and it is given back to the previous window afterwards. A key that arrives through X and is also forwarded is typed only once. Forwarded keys are ignored for a different module lock. A focused button accepts only its four keys. A box focused before mapping gets the keyboard on MapNotify. I'll expose DrawnControls(), TopLevel() and HoldsKeyboard() so tests can see this state.